The Tdef05 program's data module skips the single and double layers its form already has. Its language class chain should include those intermediate data-module levels too, mirroring the form, so shared single/double behaviour and translations apply to the data module.

Right now the test in RadicalFormTest asserts that TRKForm::LanguageClasses on form->DataModule, called with both flags true, yields TdmRadical, TdmBase, TdmTdef05. The form chain for the same call already reads TfrmRadical, TfrmBase, TfrmSingle, TfrmDouble, TfrmTdef05. So the data module probably inherits straight from the base data module. That means anything keyed on the single or double level, such as language resources looked up by class name, never reaches it. The fix is to route TdmTdef05 through TdmSingle and TdmDouble. How those classes are declared still needs a look. Rather than special-casing the lookup, I want the real class hierarchy to match the form's, so LanguageClasses keeps simply walking ancestors.

The test should pin down the full data-module chain in order, TdmRadical, TdmBase, TdmSingle, TdmDouble, TdmTdef05. The existing assertions on the form chain must still hold. Alongside this, the Tdef05 fixture formats the next line number into an 8-byte buffer with %04d. A large or negative int could be truncated there, so I'll widen the buffer to 16.